Exporting a grid to Excel without an explicit output path creates a file named after the wrong window. Inside the main frame, a register is a child window, but the file takes the main window's title, so every export is named after the main frame. Also, two exports within the same second, or from two windows of the same register, get the same name, and the later one silently overwrites the earlier. The file should carry the register's own title and never replace an existing export.

Today Execute builds the default path from defaultFileName(m_grid->window()->windowTitle(), now). window() climbs to the top-level widget. For a register hosted as an MDI subwindow inside the main frame, that is the QMainWindow, so the register's own title is lost. The name only has seconds resolution (_yyyyMMdd_HHmmss), and the path is used as is, so a second export in the same second reuses it and overwrites the first file.

For the title, I walk up from the grid through parentWidget() and take the first non-blank windowTitle. I stop once I pass a widget where isWindow() is true, so nothing above the first window is reached. A subwindow's content widget usually carries the title even though it is not itself a window. If nothing is found, I return an empty string and let defaultFileName handle that as it already does. For collisions, a helper probes "<base>_2.<ext>", "_3" and so on until a name is free. I use completeBaseName so only the last suffix is split off, and I handle a path with no suffix. I prefer this to adding milliseconds to the timestamp, because that would still collide for two windows of one register and would give uglier names. Both helpers need declaring in the header, and the OutputPath comment should mention the title source. QFileInfo has to be included.

A test should put the grid in a QWidget inside a QMdiArea under a titled QMainWindow, with HOME pointed at a temporary dir. It should check that gridTitle returns the register's title and that the exported file starts with it. It should also check that freeFileName returns _2, then _3 once _2 exists, and returns a fresh path unchanged.